The paired path that runs two pitch shifters on one input, Shifter9::processTwo, has no test showing it matches two shifters run on their own, and neither does the four-lane ring-position helper it relies on. I also want the two shifters' half-sine gain updates to sit next to each other, after both writes and phase steps, so that little is live across the sin calls. That reorder must not move a single output bit. It matters because the paired path is only a speed-up: any drift from the single-shifter output is a bug.

Today Shifter9::advance does everything before the reads in one go. It writes the input into the ring and steps the phase. It computes the second tap's phase and refreshes gain1 and gain2 with sin when the phase bits have changed. Then it returns that second phase. processTwo calls first.advance and then second.advance, so the first shifter's sin calls run before the second shifter's write and phase step. The values from the first shifter's step, and the returned phase2, are then live across the second shifter's work and its sin calls. The existing comment says only that the four sin calls come before the lane work. It does not say they come together.

I'm splitting advance into two parts. One does the write and the phase step and stores phase2 in a member. The other, updateGains, runs the cached sin refresh from phase. processTwo then does both advances and then both gain updates, and it builds the lane phases from first.phase2 and second.phase2. Keeping phase2 as a member is what lets the second step sit between the two parts without a return value to carry. It starts at 0.5, matching phase + 0.5 wrapped from a zero phase, and advance always sets it before it is read. process simply calls the two parts in order, so the single-shifter output should not change. The sin inputs are the same floats as before, and the gain cache still keys on bitsOf(phase).

The danger in a reorder like this is a silent bit change. There are two places it could come from. One is processTwo drifting from process. The other is the four-lane ringPositions9 disagreeing with the scalar ringPosition9. So I want two tests that compare with memcmp, not with a tolerance. The first puts four rings of sizes 16, 1001, 5544 and 9600 into RingLanes9. It sweeps every write index up to the largest ring and gives each lane a differently scaled delay. It then checks i, j and the fraction bits against the scalar call. The delays need to cover the edge cases. Those are delays inside the ring, at and past both clamps, negative zero, tiny values, huge values, infinities and NaN. They also include fractions whose subtraction rounds, such as a long ring at large write indices, or a position just below 0 that rounds up to n after wrapping.

The second test prepares two shifters at 48 kHz and 44.1 kHz, so their ring sizes differ. It feeds only the first, plus its reference twin, 777 samples beforehand, so the two write indices stay apart. It then drives processTwo for 40000 samples against two reference shifters that call process. The ratios change every 3001 samples, and some blocks hold one side at ratio 1, frozen, while the other moves. Each output has to match its reference bit for bit.

I should still check that nothing else calls advance expecting a return value. I also want to confirm that the lane setup after the gain updates reads only state that both parts have already set.